When a calibration of the light sensor ends and the sensor refuses to take back one of its saved values, the dialog and the red lines list only "MinDeltaLevel = 5" or "Gain = 3/2" under "Could not be written to the device". They give no reason. The refused write of the gain during the run already quotes the device's own error, but the values that are not given back do not. Each such value should carry the device's words, in English and in German. This should hold on every path: a successful run, a refused gain, and a run ended by a reading of 0 lux.

Today the tests expect the list of values the sensor did not take back to hold bare assignments. After a refused gain, the red lines hold the "why" text and then "Could not be written to the device: Gain = 1000/250". The message box repeats this with "The sensor now works with:" and what is read back. The "why" line for a refused gain already quotes the device: the error code from lns::err::WriteRefused and the text "Injected failure (cp-write) of "Gain"". So the information exists at the moment of the refusal, but the summary of unrestored values drops it. The user sees that something was not written and has to guess why.

What I want is for every entry in that list to end with the device's own error in parentheses, introduced by a localized phrase. In English it reads " (the sensor did not take it: ". In German it reads " (der Sensor hat den Wert nicht übernommen: ". I do not want a generic reason. The device's text is the only thing that tells a refused value apart from a silent sensor, and the refusal path already sets the pattern of quoting it. In the test file I generalize the gain-specific helper into one that builds the refusal text for any property, and I keep RefusedGainError as a thin wrapper around it. A second helper composes "property = saved" plus the phrase plus the device's words. The expectations for the earlier tests, the one with all writes refused and the refused gain, then switch to that helper rather than hard-coded strings.

The test where the gain was written but MinDeltaLevel could not be given back ran only in English. It also checked the message box but not the red lines. I make it loop over kEnglish and kGerman. It opens on page 14 with the language and the saved gain "0\t3\t0\t2", ticks four times before injecting the CpWrite fault on MinDeltaLevel, and clears the fault afterwards. The fault must not leak into the next language's pass, and each pass unloads the window. It still expects success in green, the raw Gain "1\t244\t0\t250" and MinDeltaLevel "1". It now also pins the red lines: the not-all-back sentence, then the "could not be written" line with the device's words. For that, the text table needs the succeeded label, the not-all-back sentence, the darkness sentence and the new phrase in both languages.

One path is not covered yet: a reading of darkness. With the lux level set to "0\t0", the run has to stop, because the divisor of the gain must lie between 1 and 65535. It then tries to give back the saved gain 3/2. If the sensor refuses that write, the darkness sentence must stay the reason. The refused gain should appear beside it with the device's words, not replace it. The gain stays at kGainOneToOne, the raw MinDeltaLevel reads "10", and the box reports Gain = 1/1 and MinDeltaLevel = 5 as what the sensor holds.

The edge cases I care about are these. Several refused values each carry their own error, as the all-writes-refused test checks for both Gain and MinDeltaLevel. A success that still failed to restore something stays green but shows a critical box. A refusal during restore after an early failure must not overwrite the earlier reason.

The production code that builds these lines probably needs to keep the device's error alongside each unrestored value, and it needs the new localized phrase and sentences. I still need to look at where the calibration collects those values and at the German resource texts, so that they match these strings exactly.